Two problems show up when printing the kitchen report templates. In a stretching band, a bordered cell whose text wraps onto a few lines, but fewer than the tallest cell, does not grow to the band's new height, so table borders no longer line up. The templates' scripts also need the time of the print as a Date, and today scripts have no such value.

In `resolve`, after all items are placed, a stretching band that grew past `band.height` extends every non-line primitive whose resolved `p.rect.bottom()` equals `band.height` within `kEpsilon`. That check looks at the rect after resolution. A word-wrapped box drawn to the band's bottom may already have grown to fit its text. When it grew, its bottom no longer matches `band.height`, so it is skipped and stays shorter than the tallest cell. The question that matters is whether the layout drew the item to the band's bottom, so I record that per item from `item.rect.bottom()` in a list that runs parallel to `out`. I then extend by index. Lines stay excluded, and the stretch only happens when `height > band.height`, which I now check once before the loop. The paginator test should add a second wrapped, bordered cell with shorter text than the tallest field. It should assert that both that cell and the plain empty cell end up as tall as the tallest field.

For the scripts, `BuildReport` sets a global `PrintDate` through `toScriptValue`. It uses `options.printTime` when that is valid and `Now()` otherwise, so the clock override in tests fixes the date. The header comment that lists the script globals should mention it. An end-to-end test of the templates can then check the printed PDF text.